The world and player state uses plain ints for yes/no flags, and bare numeric slots for the per-tortoise bob data. A 1 in slot 2 says nothing about what it means. Flags should read as true/false, and each tortoise's bob should have named fields for depth, rate and rising or sinking. This keeps new-game setup and the tests readable and hard to misuse.

In setUpNewGame I set w.rockPending and w.newGame to 0, as if they were counters. For each tortoise t from 1 to 4, I write tortoiseBob[t][1] = 0, [2] = a random rate from platform.randomInt(2, 8), and [3] = 0. The fixture's tortoise helper shows the old four-wide layout: a leading 0, then depth, rate and a float direction. Both the flags and the bob slots are really typed data hidden behind int and index positions. Turning the flags into bool and the bob into a struct with depth, rate and rising removes the unused slot 0 and the magic indexes.

The draws must stay in tortoise order, one randomInt per tortoise, so seeded games replay the same. I keep the loop order and assign rate in the same place. Everything that reads tortoiseBob or compares these flags to 1 or 0 has to change too, including the header, the RidingGame fixture and the NewGame test. Tests should check that a fresh game sets rockPending and newGame false and gives every bob depth 0, rising false and a rate between 2 and 8.